Several lines in this test file run well past the width the rest of the codebase keeps to: long EXPECT_EQ calls with a streamed message, single-line for loops with long bodies, a packed initializer table, and printf calls in the speed benchmark. They are hard to read side by side and get flagged whenever the tree is run through the formatter. I want the file brought into line with the project's formatting style so a format check comes back clean. No test may change what it checks or how it behaves.

The problem with the test file is only layout. The pixel writer in WriteArt puts the whole ternary into one setPixel call on one line. The tree test streams `<< node` onto the end of a long EXPECT_EQ. The ChangeArms test and the drop test each have a brace-less for loop whose body sits on the same line as the header. The copy test compares against a long QStringLiteral. The drop test's shown-count check streams the joined file list inline. The toggles table in MenuChecksAndButtonsAgree packs three entries onto its first line. Both printf calls in BenchImage pass the format string and all arguments on a single line. Each of these goes past the width the formatter keeps to.

The reason is probably that the formatter has not been run over this file since these lines were written. Other files are getting the same treatment, among them the window host, the button-to-menu table and the help-command tests. So the right move is the formatter's own output, not hand-picked breaks. Rewording the tests, pulling expressions into locals or splitting string literals would also shorten lines, but it would make the change harder to review and could change meaning. Mechanical reflow keeps every token the same, so a reviewer can check it by eye.

I need to check a few layout choices so nothing changes in meaning. When `<< node` or `<< c.files.join(' ').toStdString()` moves to a continuation line, it still attaches to the EXPECT_EQ macro's stream, so the failure messages stay the same. The brace-less for loops stay single-statement bodies, with only a line break and indent added. No braces get added, so scoping is unchanged. String literals stay whole: the expected clipboard text with its `\r\n` separator and the printf format strings are byte for byte as before. In the toggles table, once the initializer has to break, the formatter gives each entry its own line. All four pairs stay in the same order.

The two printf calls in BenchImage break in different places. The "over the drawn picture" line moves both arguments to the next line. The "clean picture first" line keeps `marks ? "on" : "off"` on the first line and moves only `Ms(t)`. That is just how the string lengths fall at the column limit, and I will leave it as the formatter puts it rather than force them to match. The setPixel call gets the condition, the true branch and the false branch on separate lines. It still picks black for '#' and white otherwise.

Nothing outside formatting has to change here. The companion files get the same reflow, and that touches no behaviour there either. The window host's lambda for mSettingsConnected and the map-path ternary keep their logic. The kButtonItems table keeps all 21 entries in order, one per line.

No new test is needed, since no behaviour changes. What matters is that the existing EditSurface suites all pass as before: Tree, Edit, Drop, View and the Speed benchmark. The formatter's check mode should then report no changes for this file. Running the formatter a second time should leave the file as it is, which confirms these breaks are its settled output and not a hand-edited near miss.